Reading a large query result through a cursor is slow over a high-latency link. Every batch after the first costs a full round trip, and the reader sits idle while it happens. The next batch should already be on its way while the current one is being consumed. Transaction state, errors, cancellation and other statements sharing the connection must behave exactly as they do today.

Today `PostgresStatement::fetch()` calls `connection_.Run(fetchText(cursor_), ...)` each time a batch is used up, so each batch waits on a send and a receive in sequence. I want `takeBatch` to send the next FETCH as soon as a full batch (`CursorBatchRows`) arrives, and `fetch()` to collect it later. The connection header therefore needs a send-ahead, take-ahead and drop-ahead trio, keyed by the owning statement. It also needs state for the owner, whether the result is still in flight, and the held result. A forward declaration of `PostgresStatement` goes with them. I am not using a general pipeline queue. A single outstanding FETCH is enough to hide the round trip, and it keeps ownership simple: if another statement already has a FETCH pending, the send-ahead just returns false and that statement fetches synchronously.

The hard cases are interleaving and teardown. Any other exchange on the connection must first collect the pending result into `aheadResult_`, because libpq cannot send while a result is unread. The rightful owner still gets it later; collectAhead is const because exchangeAll is, and the two fields it sets are mutable. `InTransaction` and `TransactionIdle` must count a sent-ahead FETCH as being inside the transaction. Abandoning a cursor must drop its pending result without throwing, even when the connection is lost. In `declareCursor`, the estimate has to be processed before `takeBatch`, so a failed estimate's savepoint is rolled back before the FETCH goes out. Tests should cover multi-batch reads, two cursors interleaving, an error raised in a batch sent ahead, and abandoning a cursor mid-read.